Saving or deleting an overtime or excuse bill currently locks the whole database, so clerks entering bills for different employees at the same time wait on each other. Bills that only touch their own employees' rows, apart from data that only master-data saves and procedures change, should lock just those employees so that saves for different people can run side by side.

Today a class's storage map, ClassMap, carries only the progId, the key column and the datasets, and ClassDescriptor has nothing that says which column of a bill's rows names the person. So the save path has no way to lock anything narrower than the whole database: it begins an exclusive write. I want a declarative opt-in on the descriptor, a personColumn that stays empty by default, because only some classes qualify. Those are the ones whose checks and posting read and write only their own persons' rows, plus data that only exclusive writers change. Classes left empty keep the whole-database lock. The overtime and excuse classes, by person and by date, get "PersonID".

Map() has to pass the column into ClassMap so code that works from the map sees it too. The descriptor's comment should point to the architecture doc's "What a save locks" section. The save logic that reads the column, and locks both stored and new values with a Null value meaning the empty name, belongs elsewhere. A test should check that these classes' maps report PersonID, and that a class without the column keeps an empty personColumn.